The editor is inconsistent about which file it is working on. A refused open renames the window after the refused file, yet Save and "save as" still point at the old one. A missing or folder argument on the command line is silently ignored. A damaged style file made of endless empty chunks loads slowly and floods the log. The caption should always name the file Save writes, with the case of its name kept. Every unopenable argument should get a message naming it. Memory messages should say what actually happened. Such a file should load quickly with a log that stays short.

Today a refused open leaves the window in two minds. After opening a sample and then choosing a file that is not a style file, the caption reads "vyr2 sty tool - b.sty[*]". A cancelled "save as" still proposes the sample path, and Save leaves b.sty alone. The user is told one file is open while another is written. I want the caption taken only from the file that has actually been loaded or saved, so that a refusal leaves it unchanged. A refused command-line argument then leaves the bare "vyr2 sty tool". The undo stack's cleanChanged signal should only touch the modified mark, not rebuild the caption. The stack also fires it while the window is torn down, after the file name is gone.

Arguments are handled unevenly too. A folder or a missing file leaves the window Empty with no prompt at all. An unreadable one gives a message and makes the window Ready. I want all three treated alike: one message each, the window Ready with an empty document, and "open" enabled. For the folder and the missing file the message names the file. The locked file may simply read as no style file for a user who can read everything, so its message is not pinned. Starting with no argument must still show nothing. The Editor test that expects silence for a missing argument goes away. The test for a non-style argument expects the bare caption.

Case matters because the game reads names like "SAMPLE.STY". Save after opening that file has to write SAMPLE.STY itself, not create a lower-case sibling. The folder should still hold only the three files. "save as" keeps an extension of any case, so "copy.Sty" stays as it is. A different extension such as ".bmp" is replaced by ".sty". Save afterwards writes the new name and leaves the earlier copies untouched. A cancelled "save as" proposes the file Save would write.

The memory test in a child process gets stricter. The window must be Ready. A refused open must keep the sample's caption and give only the not-enough-memory-to-open message. An accepted open must show the large file's caption. The old message matched by a "There is not enough memory" prefix becomes two exact texts: "is open, but there is not enough memory to show all of it" and "was saved, but …". So the helper for it changes its wording, and probably its name, to say the views rather than the file ran short.

For the damaged file I plan a header followed by zeros, 8 MiB in all. Every 8 bytes is then an empty, nameless chunk, and each one probably writes its own "found header: " log line. That costs time and swamps the log view. Showing the first 1000 lines of a kind and then one line "... and N more like this" keeps the log small and the load fast. The count line must follow the last line it summarises. The trailing 2 bytes still earn their own line saying they are too short for a chunk header and were ignored.

The tests should pin down these points. For arguments: three messages, file names in the first two, Ready, empty document, bare caption, and none for a missing argument. For saving: the caption after a refusal, SAMPLE.STY written in place, the case rules of "save as", and the cancelled preset. For the damaged file: load in under 2000 ms, exactly 1000 header lines, the count line after the last one, the trailing-bytes line, and fewer than 1100 lines in all. The window is shown in that test so the views actually fill.